After comparing the buffer with the device, the cells whose values differ are not shown in the hex grid, so I can't see at a glance which bytes disagree. Differing cells should stand out clearly whatever colour the cell has and even next to the selection, while the digits stay readable. A mark should stay when cells are only recoloured, and go once that cell's value is actually edited.

Right now `HexGridView::paintEvent` fills the visible cells, draws the glyphs in the fixed colour and, when focused, frames the cursor cell. The differences already live in `editor_.differences_`, but the grid does not paint them. I'll add a helper and call it after the cell fills but before `glyphs_.Draw`, so the mark sits behind the digits and the cursor frame is still drawn on top. Cells can take any user colour, so a fixed mark colour could vanish on some of them. Instead I'll use the background XORed with 0xFFFFFF, a hatched `BDiagPattern` fill plus a 2-pixel cosmetic frame inset by one pixel, which shows on any fill and beside the selection. For each visible row in `rows.first..rows.last` and each of the `kBytesPerRow` columns I'll call `marks.Find` on the cell address; that's a binary search, and scanning only visible cells keeps it bounded. Empty marks return at once.

Showing marks makes dropping them wrongly visible. Today a change report over a range would be taken as an edit, so a recolouring that reports every cell would wipe them. `DifferenceMarks` needs to remember each mark's buffer value when set, kept in step through `Set`, `Clear` and `Remove`. Reported ranges should then drop only marks whose value really changed. A test should pin that a full-range report with unchanged values keeps all marks, that a changed value inside the range drops its mark and reports true, and that a change outside the reported range leaves the mark.